The renderer misbehaves on scenes with extreme numbers. A mesh vertex far from the origin, a camera placed enormously far away, or a camera whose eye sits on its target all lead to rays the underlying ray caster cannot take: origins or directions that are out of its range, infinite or NaN. Such a scene should never reach it. A scene with a vertex too far out should fail with a clear input error that names the mesh and the vertex. A camera that is merely too far or too close should still render, looking the same way.

Today `RayCaster` updates the ray scene and sets its shadow bias from the extent, with no check on the vertices it was given. `intersect` and `visibility` build an `RTCRay` from whatever origin and direction arrive. `render` passes the result of `resolveCamera` straight into `CameraFrame`. So nothing stops a ray whose origin or direction is huge or NaN from reaching the caster. The caster only accepts magnitudes up to about 1.844e18, and values beyond that, or NaN, are outside what it is built for. The ways in are the scene's own coordinates, the camera's eye, and derived points: hit points, shadow-ray origins offset by the bias, and directions toward a light that coincides with the point.

I am handling this at three places rather than one. Vertices are the user's data and cannot be moved, so the constructor rejects any vertex whose largest component is not within 1e16. I write the test negated, `!(largest(p) <= kMaxCoordinate)`, so a NaN is caught as well. The error is an `InputError` naming the scene's description (or "the scene" when it has none), the mesh, and the vertex. I keep 1e16 well below the ray range, which I set at 1e18. That margin lets a camera that frames such geometry, the shadow offsets and the hit points still fit.

The camera is different. An eye that is too far, or one that sits on the target, still has a clear intent. Clamping keeps the render going. I recompute the eye from the target along `directionFromAngles(camera.azimuth, camera.elevation)`, so the view direction is kept. Two pieces shape the clamp. The lower bound is 1e-5 times the larger of 1 and the target's size, so eye and target are distinct in single precision. The upper bound is the range minus the target's size, so the eye stays in range. A NaN distance fails the `>=` test and falls to the lower bound. A camera already within both bounds is returned unchanged.

Even with sane inputs, one case remains: a light sitting exactly on the shaded point gives a degenerate direction. So I guard each cast with the same range test. A primary or secondary ray that cannot be cast is treated as a miss. A shadow ray that cannot be cast counts as fully visible, since a light with no direction from the point cannot be shadowed. This is a last line of defence; it is not meant to hide bad scenes.

Tests should cover four cases. A scene with a vertex at 2e16 or at NaN must throw, and the message must name the mesh. A camera with its eye at 1e20, and another with its eye equal to its target, must render finite pixels. A point light placed on a surface must shade that surface as lit. Separately, callers that build scenes with large coordinates should be checked for the new rejection at 1e16.